The bank views controller, like the library grid, ROM choice, synth session, import run and transfers, reaches its message boxes through the shared patch context's dialogs. Which dialogs a controller uses therefore depends on the context, not on what its owner hands it. I want each of these classes to be given the dialogs it should use when it is built. That makes the dependency explicit and lets tests supply their own dialogs.

Today TBankViewsController holds a const TPatchContext reference and, in the two places it talks to the user, goes through FCtx.Dialogs. One is RefusedOnTransferBank, which forwards to the free velcora::RefusedOnTransferBank. The other is SwapClick, which shows msg::SwapTwoInBank when FActionBank->SwapTwo() fails. So the controller's only route to the user is buried in the context, and a caller cannot give it different dialogs without building a different context.

I add an IDialogs& parameter to the constructor, placed after ctx, and store it as FDialogs. Both call sites then use FDialogs. I keep FCtx, because the constructor still takes ctx.CurUserBank to seed FActionBank and the rest of the class probably reads other context fields. Removing Dialogs from TPatchContext entirely would be a bigger step. It still needs a look at which callers read it, so this step only stops this class from depending on it. The same reshaping goes into the library grid, ROM choice, synth session, import run and transfers, so every controller receives its dialogs the same way. TTransfers takes them from its records, so that struct probably gains a Dialogs member. Every place that constructs these classes, probably the main form and the tests, must pass the dialogs through.

The member order should match the initializer order, so FDialogs sits right after FCtx in the header. A test should build the controller with a fake IDialogs whose counterpart in the context would fail if called. Then, when SwapTwo fails, it should check that the fake receives exactly one Error message with SwapTwoInBank and Ok, and that MarkDirty and CommitUndoStep("Swap") still follow. A second check should confirm that the transfer-bank refusal goes through the same fake.